The drawing-call harness can't reach the new border and frame routines. Bevels, sides, Ctl3D, button and color-button borders, styled borders, rounded flat borders, boxes, box corners, dashed and focus borders, the combined inner/outer border, frames and drop shadows have no name a test script can call. So their pixels and the inner rectangles they return can't be checked the way the existing trapezoid calls are. Each of these routines should be callable by its own name, with arguments read in a fixed order, including a choice of which sides to draw.

The harness keeps a static map from a call name to a lambda. Each lambda takes a canvas, an Args reader and a vector of rectangles. The reader already hands out Int, Color, Bool, Rect and a templated Enum cast. Entries such as the trapezoid border read their arguments in order and draw. The border routines now declared in the header return the rectangle left inside the border so that borders can stack. That return value is worth collecting in the output vector and comparing, alongside the canvas pixels.

Most of these routines take a TSides, a qz::TSet<TSide>, and Args has no way to produce one. I'm giving Args a Sides reader that takes the next Int, casts it to std::uint32_t and builds the set with TSides::FromBits. That keeps scripts simple: one integer picks any mix of sdLeft, sdTop, sdRight and sdBottom. I still need to check how FromBits maps bit positions to enumerators. I assume bit n is the enumerator with value n, so 15 would mean AllSides, but test data must agree with whatever FromBits actually does. Values with bits beyond the four sides also need a look. They are probably dropped or harmless, but I won't rely on that.

The main trap is argument order. C++ leaves the evaluation order of function arguments unspecified. A call like DrawSides(c, a.Rect(), a.Color(), a.Color(), a.Sides()) could consume the stream in any order and would silently differ between compilers. So each lambda binds every argument to a local first. The declarators inside one declaration, such as ul and lr, are sequenced left to right. Only the final argument is read inline in the call, which is safe because nothing else is read there. DrawInnerOuterBorders has sixteen parameters, which makes this matter most. The locals follow the declared order exactly: outer, inner, border width, sides, bevel width, four colours, adjust, control and parent colours, then the transparent and soft flags.

I register only the Sides variants of the Ctl3D, button, colour-button, border and colour-border routines, not the all-sides shorthands. A script can pass all four bits and cover the same drawing. Whether the shorthands really just forward with AllSides still needs a look in the implementation file. If they don't, they deserve their own entries later. DrawFrame and DrawDropShadow don't return a rectangle, so their lambdas ignore the output vector. DrawFrame takes a width and height rather than a rect. DrawBox, DrawBoxCorners, DrawDashedBorder, DrawFocusBorder and DrawRoundedFlatBorder should be declared further down the same header section. I'll confirm their parameter order there before settling the reads.

Frame styles go through Enum<TFrameStyleEx>, so a script can pass any integer. The header says styles beyond fsFlatRounded draw nothing, so out-of-range values are a legitimate case to script. ULFrameColor and LRFrameColor hold 11 entries, covering fsNone to fsFlatBold. The border code has to handle fsFlatRounded separately, and tests should reach it. The system colours added to the header, such as COLOR_3DDKSHADOW and COLOR_3DLIGHT, are probably what these routines draw with. Expected pixels will then depend on how qz::SystemColor resolves.

Tests should pin down the returned inner rectangle for each routine, with full sides and with single sides. Bevel widths above one and an empty sides set both matter. They should also check the line endings the header describes, one pixel short like the canvas's, and that the fsFlatRounded and out-of-range styles behave as documented. One script that reads many arguments, like DrawInnerOuterBorders, would catch any argument-order slip in the harness itself.